The closed-end fund net-value table and the money-market fund table each build their whole layout by hand: the same frame width, the same two hint texts under the table, the same row number, radar, code and name columns with their export headings and sheet widths, and the same two day bands. Only the value columns, band captions and export texts really differ. Because every copy must be kept in step by hand, a wording or width fix in one can easily miss the other. The two tables should share that common part while looking and exporting exactly as they do today.

Today FBDesign starts from an empty TMarketDesign and fills in everything itself. It sets FrameWidth to 797, writes out the double-click watch hint as Label2 and the zero-net-value note as Label1, and lists all eleven columns. It sets BandCaptions so that index 4 is "当日净值" and index 5 is "前一日净值", turns NameOpensNetValue off, and spells out all eleven Headers and all thirteen ExcelWidths. HBDesign repeats the width, both hints, the first four columns, their headings and widths, and the NameOpensNetValue setting almost word for word. It differs in the band captions "当日" and "前一日", in its own value columns and export texts, and in turning CodeSearch off.

I want one shared builder that takes the two band captions and returns a design with the common part already filled in. Its header comment says what it provides: the width, the two hints, the row number, radar, code and name columns with their export headings and sheet widths, the two day bands with the captions passed in, and a name that starts the web search. FBDesign then calls it with "当日净值" and "前一日净值" and appends only its own seven value columns, its seven remaining headings and its remaining widths. The hint strings themselves move into WatchHintText and ZeroNavNoteText, so the rating table can reuse the watch hint in its own Label2.

NetValueTableDesign already exists, and I could try to build on it instead. Its comment ties it to the net-value tables, and its WithDelete flag refers to the watched-funds table's column 10. So its column set probably does not match these two tables, and I would have to strip things out again. A small builder that carries only what the closed-end and money-market tables truly share is the cleaner choice. I am also not going to push the value columns into the builder, because they differ completely between the two tables.

Column positions need care. FBDesign keeps GrowthValueColumn and GrowthRateColumn pointing at TFundFBSSJJJZFrame::colGrowthValue and colGrowthRate, and it keeps DateBand1 at 4 and DateBand2 at 5. These stay correct only if the builder yields exactly four leading columns, so that the appended value columns land where they did before. Headers and ExcelWidths are appended in the same way. The builder gives the first four widths, and FBDesign adds 12, 12, 12, 12, 8, 8, 12, 8, 8, which brings the list back to the thirteen entries it had before. The band texts used on the clipboard and in Excel stay local to FBDesign.

HBDesign gets the same treatment. It drops its now-unused C alignment constant and keeps its own CodeSearch = false. The status columns on the rating and evaluation tables are a related kind of duplication: the fund type, purchase and redemption columns plus their three index fields. Those move into AddStatusColumns, which computes TypeColumn from the current column count and no longer relies on colEndGrades or colEndPeriods. That only holds if those constants already equal the column count at the point of the call, which I still need to confirm.

A test should build FBDesign and HBDesign and compare the result field by field against the current literals. It should check the column count, each column's caption, band, width and alignment, the band captions at 4 and 5, FrameWidth 797, both label texts, NameOpensNetValue being false, the full Headers list, and the thirteen and eight ExcelWidths entries.